The rack view can only be edited with the mouse. Keyboard users cannot move between modules and sub-items, open an edit, or pick up a sub-item and drop it onto another to link them. They also cannot back out of a pick-up. The view should support all of this from the keyboard, with the same rules the mouse follows.

Today CMouseEdit handles selection and dragging. Drag(hit, drop) starts a drag, moves the drop target, and links on drop. IsValidDropTarget is private, and there is no way to end a drag except by dropping. A keyboard pick-up needs two things the mouse never asked for. First, Escape has to leave the drag, clear the shown target and keep the selection. So I'm adding CancelDrag: it resets m_dropItem, m_dropSub and m_dragging, and returns whether a target had been shown so the caller knows to repaint. Second, arrow movement while carrying something must skip places that are not valid targets, which means outputs, module bodies and the selection itself. Rather than copy those rules into the keyboard code, I'll make IsValidDropTarget public so a stop filter can call it.

The view side routes the keyboard through the same ClickOn and DragOver paths the mouse uses. The test should pin down visual ordering, Home and End, and what happens at the edges. With a key picked up, it should check that outputs and bodies are skipped and that a filter rejecting everything yields no stop.